When a material or texture is removed from a HOD after something used it, mesh parts and texture parameters keep indices that now point past the end of their list. Saving goes ahead silently. Validation should warn about these broken references before the save and offer to point them at the first material or texture.

Today the validator's multi-mesh pass checks materials, textures, geometry, joints, scar meshes and collision meshes. Nothing compares a part's MaterialIndex or a texture parameter's TextureIndex against the sizes of the Materials and Textures lists. Removing an element renumbers nothing, so stale indices go through unnoticed. I'll add a check that counts the offenders, names the first one, gives its index and the list size, and asks the user. It is a warning, not an error: the file can still be written, and "No" must leave the model untouched.

Only ship meshes are checked. Engine glows and background meshes in the game's own files carry indices beyond the material list. A negative TextureIndex means "no texture", so it is skipped, while a negative MaterialIndex counts as bad. The messages need text with placeholders for the count, the first offender, its index and the list size. There is also a separate "use material 1 / texture 1 for them?" suffix, which is only appended when there is something to point at. Tests should cover the "No" path leaving the model unchanged and the "Yes" path setting every offender to 0. They also need to check the message texts, including the case of zero textures.